Several receipt test fixtures each set up a temporary program home by hand. They point the program home at a temp directory, initialise the settings store from it, and release it again in TearDown. The same boilerplate is copied from fixture to fixture and is easy to get wrong. Every such fixture should get its settings home the same way, through one shared test helper.

Right now the receipt-checks fixture holds a TempDir. In SetUp it calls SetProgramHome on that directory and then Settings::Init with the same path. In TearDown it calls Settings::Release. The fprint-sale, fprint, article-device and scan tests repeat the same three steps. If one fixture forgets the Release, or drops the SetProgramHome, it leaves global state behind for the tests that run after it. I want a single object that owns the directory and does the home-plus-settings pairing. That is a SettingsHome in config/testing, with LoadSettings(error) and ReleaseSettings(). Each fixture swaps its TempDir member for it and calls those two methods. The common/home.h include goes away.

I still include temp_dir.h in this file. Something else here may use it, and I'd have to check before removing it. In the fprint test I am removing the TearDown that called Settings::Release. That only holds if SettingsHome releases the settings in its destructor, so I'll make sure it does. The tests should keep passing unchanged: settings lookups such as the VAT and DivideValuesBy100 behaviour must still see a freshly initialised store in each test.